Several source files in the database layer do not match the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over several lines where the formatter would keep them on one. Some continuation lines do not line up under the opening parenthesis. This produces noise whenever the formatter runs and makes later reviews harder to read. The files should be brought into line with the formatter's output, and no behaviour should change, so that future diffs show only real edits.

The recordset code works, but its layout drifts from what the formatter produces. In ColumnValue, the int32 range test puts both bounds on one long line. The ReadRecordset signature's continuation lines start one column short of the opening parenthesis. MoveFirst spreads a single assignment over three lines. The subscript check in CurrentField is one line that runs too wide. The files alongside it have the same kinds of problems: the tokenizer and parameter pairing, the views query helpers, and the save path's messages and RaiseSaveFailure signature.

I want a purely mechanical pass, so the formatter's own output is what I apply rather than hand edits. Hand edits would only drift again. I break long conditions at the logical operator, and keep the &&-joined range test on two lines. I move continuation parameters under the first argument and collapse trivial one-statement bodies onto one line. Where the formatter splits an if whose body is a bare statement, as with the Raise in CurrentField or the push_back in PairColumnsWithParameters, I keep the body unbraced, exactly as the formatter emits it. I do not take the chance to add braces or restructure anything, because that would mix a semantic change into a whitespace-only change.

The risk is an accidental token change while re-wrapping. That matters most in the long concatenated SQL strings in NextUpdateCounter and DeleteCounterSql, and in the error message text. I will check that every string literal and operator sequence survives unchanged. No new tests are needed. The existing suite should pass untouched, and a run of the formatter over these files afterwards should report nothing to change.